The test that runs the real zorind-elastic solver beside zorind-cli and checks the cantilever bends down asserts more than its purpose needs. It requires every result row to parse into exactly ten numbers and compares the held nodes against a tolerance scaled by the tip deflection. What it should pin down is plainer: the nodes held at the left end (1 and 6) report no displacement, and the loaded right-end nodes (3 and 4) move downwards. A test that says only that is easier to read and breaks only when the behaviour changes.

Today the test skips unless zorind-elastic exists beside the CLI, runs the solve, and expects seven output lines. It then reads every row after the header into a vector of doubles and asserts each has ten fields, so any change in the column layout fails it, even one that leaves the bending untouched. It takes node 3's vertical displacement as the tip and requires node 4's to be negative too. For nodes 1 and 6 it requires both displacement components to be no more than 1e-6 times the tip's size. The heavy parsing hides the intent, and the tolerance tied to the tip is an indirect way of saying "held".

I want each row checked only for what it means. For the held nodes I will require the row to begin with the node number followed by "0 0 ", using rfind at position 0, so rows[1] starts with "1 0 0 " and rows[6] with "6 0 0 ". This probably fits a fixed support being written as plain zeros. If the solver ever prints something like -0 or a tiny nonzero value there, the test fails, and I accept that: a held node should show exactly no movement. For rows[3] and rows[4] I will read just the node number, dx and dy with an istringstream and require dy below zero, printing the row on failure. Nothing else in those rows matters to this claim. I will also fold the solver path into the existence check and update the comment to name the held and loaded nodes.

The seven-row count and the zero exit status stay. I still need to confirm that the solver really writes zeros in that form for the supported nodes, and that rows 3 and 4 are nodes 3 and 4, which the header row at index 0 suggests.